The squelch page's frame captions ("V 段静噪等级打开值" / "U 段静噪等级打开值") are typed out in more than one place: once when the frames are built and again when the page is shown. If one copy is edited and the other is not, the captions drift apart. They should come from a single source.

In buildSquelchFrame I pick the caption with a ternary on band == Vhf, using two string literals. Elsewhere, showPage sets the captions on Frame_B0[2] and Frame_B0[3] using the same two literals written out again. Nothing ties these copies together, so changing one wording leaves the other stale. The adj_window header already holds shared UI text like Tabs and the u8 helper, so I'll put a band-indexed array of the two captions there. Each call site then indexes it with the band, or with Vhf and Uhf directly, instead of branching.

This ordering only works if adj::Vhf is 0 and Uhf is 1. I'm relying on that, so it needs a check, and the array's comment should say so. Both files need a using declaration for the new name. A test should confirm that frames 2 and 3 show the V and U captions after both building and showPage.